Sharing frames over PipeWire costs more CPU and latency than it should. On the sending side every published frame is copied twice: once into a private holding area under a mutex, and again into a shared buffer when the stream asks for data. On the receiving side each row is copied and then walked byte by byte to fix channel order and force alpha to opaque. Publishing should put the frame into shared memory with one copy, and receiving should convert rows in a single fast pass. What readers see must not change: the same pixels, BGRA order, and opaque alpha.

Right now the server's publish path takes `stagingLock_`, resizes `staging_` and copies the caller's pixels into it, honouring `bytesPerRow`. Then, under the loop lock, it offers a new format if the size changed and calls `pw_stream_trigger_process` if `streaming_` is set. The `onProcess` callback runs on the loop thread. It dequeues a `pw_buffer`, takes the staging lock again and copies `staging_` into `plane.data`, but only if the staged size matches `formatWidth_`/`formatHeight_`. Otherwise it queues an empty chunk. So every frame is copied twice and crosses a mutex between the owner thread and the loop thread.

Publish already holds `LoopLock`, so it can dequeue a buffer itself, copy straight into it, queue it and trigger process. That leaves one copy, and the staging vector, its mutex and `onProcess` can all go. For that to hold, `formatWidth_`/`formatHeight_` must be read by publish, so their contract changes from "loop thread" to "under the loop lock". `onParamChanged` writes them on the loop thread, which I believe counts as holding that lock, but I still need to confirm it. I'm also keeping `pw_stream_trigger_process` after queuing, because it is what tells the graph a buffer is ready. I should check the stream's creation flags to be sure it works with no `process` handler registered.

With no staging buffer, the case of a new size that readers haven't accepted yet looks different. The old code kept handing readers empty chunks until renegotiation finished. Now publish just returns early when `streaming_` is false or the negotiated size doesn't match the frame, and readers get nothing until the new format is in place. If `pw_stream_dequeue_buffer` returns null, every buffer is still held by a slow reader and the frame is dropped rather than waited for. The old path could not tell when this happened. I'm moving `lastError_ = {}` ahead of these early returns so that a dropped frame still counts as a successful publish. If `plane.data` is null or `maxsize` is too small, I still queue a chunk with size 0, as before, so the buffer isn't leaked.

On the client, `copyFrame`'s per-row memcpy is followed by a second per-pixel loop using `std::swap` and a byte store for alpha. The `opaqueAlready` branch ends up writing alpha 255 in both arms, so it adds nothing. I'll fold copy, swap and alpha into one pass that loads each pixel as a 32-bit word with `memcpy`. For RGB formats it exchanges the low and third bytes with masks and shifts, then ORs in 0xFF000000 and stores the word. Compilers vectorise this form well, and the byte-level version resists that. The masks assume little-endian word layout, so I'm adding `<bit>` and a `static_assert` on `std::endian::native` instead of leaving that assumption silent.

I'm choosing word reads through `memcpy` over reinterpret casts so that I don't rely on the source being aligned. The source offset comes from the chunk and the stride from the reader's side, and neither is guaranteed to be 4-byte aligned. Index math uses `std::size_t` to avoid overflow on large frames.

Tests should check that a published frame reaches the reader byte-identical, including when `bytesPerRow` has padding beyond `width * 4`. They should check that RGBx and RGBA sources come out as BGRA with red and blue swapped, and that every format yields alpha 255. After a size change, no frame of the old or new size should be delivered until the format is renegotiated, and then frames of the new size should flow. When all buffers are held, publish should return success without blocking and drop the frame.